The test host builds its own CLAP input event list. It stores modulation events as value events and relies on the two structs sharing a layout. The render tool now uses a host-side event list for its parameter points. The tests should use that same list so they exercise the code the tool ships. A second, hand-rolled copy that depends on a struct-layout coincidence should go.

Today `Events` in the test host keeps a `std::vector<clap_event_param_value_t>`. It has a private `add` that fills the header, sets the note, port, channel and key fields to -1, and pushes the event. It also keeps a mutable `clap_input_events_t` whose `ctx` is patched to `this` in `list()`, and static `size`/`get` callbacks. Modulation events are pushed as value events with the type swapped to `CLAP_EVENT_PARAM_MOD`. That only works because of the layout `static_assert`, which compares the two structs' sizes and the offsets of `amount` and `value`. The host side now has `ClapEventList` in `plugin/clap/host_side/ClapEvents.h`. It can add a value or, given `CLAP_EVENT_PARAM_MOD`, a modulation, and it hands out an input list. I will make `Events` hold one of those.

`value` and `modulation` then forward to `all.add` and return `*this`. `list()` returns `all.input()`. The static callbacks, `add`, the layout assert and the mutable list all go. The comment on `list()` promises that the list points to this object wherever it was copied. I still need to check that `ClapEventList::input()` gives that guarantee, since the old code re-pointed `ctx` on every call. I also need to check that `add` still marks note id, port, channel and key as -1. Tests should pin down that a modulation arrives with type `CLAP_EVENT_PARAM_MOD` and its amount intact, and that events keep their times and order.